Entry mode's navigation pane should remember its own size. When the app starts and lays the pane out for the first time, the settings should record that width and height, and that is what gets written out at exit. Today the first-run test still expects the settings file to hold nothing but defaults. It needs to expect the pane's actual size so that the saved layout matches what the user saw.

Right now the first-start test in this file checks, among other things, that the frame opens non-maximized with the entry-mode title, that no Qu_data folder appears, and that the Quillet.tmp written at exit is byte-identical to WriteSettings applied to a default AppSettings and an empty CardStore. The new DataBar hooks the layout engine's resize listener into AppSettings, so dataBarWidth and dataBarHeight are filled in as soon as the pane is first laid out. Once that happens, the written file no longer matches plain defaults, and the test has to build its expectation from the real bar.

While the app is still alive, I will read the pane's width and height from app.Frame()->Bar() into an expected AppSettings. I will check app.Settings().dataBarWidth against that width so the listener is pinned down directly. Then I will compare the file against WriteSettings(expected, ...). I am not hard-coding the numbers, because the laid-out size probably depends on the platform style and fonts. The test still asserts a size of 96 bytes, and that should hold only if the size fields have a fixed width in the format. I still need to confirm that in the writer.